When the orbit map is already on screen while a folder is opened and measured, it can end up showing something different from a map first shown at the same moment. The sun's total, and the labels placed around the sun, may fall behind the sizes as they arrive. A map that has turned for a while should match a fresh one exactly.

Right now the sun's picture is redrawn only when a `redrawSun_` flag is set. That flag is raised by handlers on `currentChanged` and `totalsChanged`, or by a full redraw. Whether the sun shows the current total therefore depends on those signals arriving and on when they arrive relative to `updatePaintNode`. Planet labels also have to keep clear of the sun's two lines, and the area those lines cover probably changes width as the total grows. I would rather not rely on a flag. Instead I keep in the scene the total and name the sun's picture was drawn with, plus the sun's label rectangle from `OrbitPictures::sunLabel`. On each update I compare the current `sunTotal()` and `sunName()` against the stored ones and redraw when they differ or when `redrawAll_` is set. The model's signals then only need to call `update()`. While I'm in here, I compute the palette once and pass it to `placePlanets` and `placeLabels`, which take the ratio from the scene.

The existing test opens the folder, waits for twelve entries, and only then creates the window, so it never sees sizes arriving on a visible map. I'll create the `MapWindow` before calling `open`. Then I check that the map has twelve planets and that an image taken after turning equals one from a freshly shown map.